Copying onto a remote side takes more round trips than it needs. Before each file is written, the destination is asked about twice in a row: once when the copy looks at it, and again inside the write. Opening a folder also asks about every folder along its path, every time. On a slow link this adds up. Cut these repeated requests. Correctness must not suffer: a destination that someone changes between the look and the write must still be refused, not overwritten. A folder removed through one side must be created again when a later open asks for creation.

Today `RemoteItemFolder::Write` begins by calling `Stat(name, &error)`, which is a `connection.Stat` round trip. The copy logic has usually just called `Stat` on the same name to decide whether to copy at all, so the write repeats a request whose answer is already in hand. In the same way, `MakeFolders` stats each prefix of a path on every open. The endpoint is meant to learn which folders exist, through a `folders` set, so that prefixes already known to be directories are skipped.

For the write, I'll have each remote folder object keep what its last `Stat` found: the name, the resulting `ItemStatus`, and the error, failures included. A missing item with ENOENT is a useful answer too. A new `PresentStatus` hands that back if the name matches and otherwise falls back to a real `Stat`. Either way it is used once: I take it out with `std::exchange`. `Write` resets it afterwards as well, because the fallback `Stat` will itself have remembered something the write is about to make stale. I'd rather keep a single remembered entry on the folder than a per-name cache or a cache on the endpoint. It covers the look-then-write pattern and holds nothing long enough to go badly out of date. Passing the status into `Write` would also work, but it changes the interface for all sides.

Reusing an answer means the item may have changed since it was seen. The protection is that the agent checks at the rename that the item is still what was seen, so a changed destination should make the write fail rather than overwrite. That relies on the agent's behaviour, which I should confirm. I'll write a comment at `PresentStatus` saying so. Every other mutation through this folder drops the remembered entry: `SetPermissionBits`, `RemoveFile`, `MoveToTrash` and `RemoveTree`. The status would no longer match what is there, and a later write must not trust it.

The folder set has the opposite problem. Once a path is recorded as existing, removing it through a side leaves the set wrong, and a later `OpenFolder` with create would skip making it. So `RemoveFile`, `MoveToTrash` and `RemoveTree` clear `m_endpoint.folders` entirely. Working out which entries lie under the removed name is possible, but clearing is simple, and the set refills on the next open. In `ItemSides::Endpoint`, the folders made while creating the root are learnt while serving a different root, so the set has to be cleared after that step too. `MakeFolders` should only add a path after a successful stat as a directory or a successful `MakeFolder`, not on EEXIST.

Tests should pin both behaviours on every target kind. Stat a destination, change it on disk, then write with a `CopyChecks::destination` that compares size and mtime against what was seen: the result must be `DestinationRefused`, and the other edit must survive. Separately, open a deep folder with create, remove its ancestor through a parent folder with `RemoveTree`, open it again with create, and check it exists.